When one of the output folders cannot be opened, the output-folder lock today just reports that it runs without a lock and carries on. The files in that folder then take their names with no lock, and their names can never be synced. A folder that can be entered but not read is one such case. Such a folder should instead stop the run with an access error naming it, before any folder is locked. Callers also need a way to lock quietly, without the "no such locks" line on standard error.

Right now the constructor of BloccoCartelleUscita opens each destination's folder. When open fails, it records the folder in a nonAperte set so that SenzaBlocco reports it only once, and then skips it. The other folders are then locked by device and inode as usual. That falls short. If the folder cannot be opened, I hold no descriptor for it, so I can neither lock it nor sync it after renames. Carrying on means committing names that cannot be made durable, and doing so outside the lock that other runs depend on.

So the open failure becomes fatal. I close every descriptor already gathered in the cartelle map and raise SollevaPerFile with ErrAccessoPercorso, the folder and the saved errno. Doing this before the locking loop means nothing is locked and nothing is renamed when the error leaves the constructor. It also removes the need for nonAperte and <set>, and I need ErroreRuntime.h for the raise. The header comment should say 75 naming the folder, presumably the number behind ErrAccessoPercorso; that still needs a look.

I also add a dillo parameter, defaulting to true so existing callers keep today's behaviour. When it is false, a file system without locks still leaves the folder unlocked, but SenzaBlocco stays silent. That suits callers such as a restore path that only peeks and should not print a warning. Tests should pin down three things. An unreadable but enterable folder raises before any lock is taken. No descriptors leak on that path. A lock-less folder with dillo set to false prints nothing to standard error. The cross-process test around RimettiIlPrecedente is meant to check that waiting on the lock keeps it from putting a dead run's copy back.